The sources are not uniformly formatted. Some calls are wrapped before they reach the line-length limit, others run past it, and short case labels are laid out inconsistently. This file has a stray double blank line and a registry write that is wrapped awkwardly. The whole tree should be brought in line with the project's formatter settings so that future diffs show only real edits, not whitespace churn.

In this file the registry helpers work correctly, so nothing here changes behaviour. There is an extra blank line between RaiseRegistryError and CreateKey. In SaveBookmark, the RegSetValueExW call is split with its arguments aligned under the open parenthesis, but the formatter would rather break after the equals sign and keep every argument on one continuation line. The other files have the same drift: lines that fit are wrapped early, lines that overflow are left long, short switch cases are spread over several lines, and trailing comments are not aligned. Applying the formatter everywhere at once keeps this churn out of later functional changes.

I am not rewriting anything by hand. I run the configured formatter and accept what it produces, and I do not touch tokens, string text, value names or byte counts. The check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run should then produce no further edits, and that is worth enforcing in CI.